The loader sources are not formatted the same way the configured formatter would leave them. Includes are out of order, single-line loop bodies run past the line limit, and tables and trailing comments are hand-aligned. We want the loader files brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file the include block puts "raw/loaders/Loaders.h" before "raw/loaders/LoaderSupport.h". A case-sensitive sort puts the uppercase S in LoaderSupport before the lowercase s in Loaders, so the formatter wants them swapped. Two statements keep a for or while body on the same line as its header. One is the while loop that widens range_bits against white_level in plain_words_load_raw. The other is the tone_table copy loop in eight_bit_load_raw. Neither is over the line limit, but the formatter does not keep loop bodies on the header line, so the body has to move to its own indented line. Nothing in the logic changes. The comparisons, the bounds and the memset that fills with 0xFF all stay as they are.

I am applying the formatter's own output rather than rewrapping by hand, and I am not adding braces, so the result matches what a format check produces and stays stable. The same reordering and wrapping also applies to the other loader files, including the Phase One and Nikon code and the static tree tables. Reordering headers could break a file that depends on include order, so everything still has to compile. A test only needs to confirm that decoded output is identical before and after, and that the format check passes.